After Alt+mnemonic (or the menu-bar key) puts the menu bar into keyboard mode from a document, the bar keeps holding the keyboard when the user turns elsewhere. A click in the document, or a notice or other window taking the keyboard, leaves keyboard mode on, so a Return typed there goes to the bar instead of that window. Keyboard mode should end as soon as the user presses in any other window of the program, or the keyboard moves to a different window. This should hold for documents apart and inside the main window, with or without an open menu.

Today the click-outside watch takes the application's button-down handler for exactly one press. `watchPress` removes itself, and only when the press lands in the bar's own window outside the strip rect does it call `deactivate`. A press in a document apart or in any other window does nothing to the bar. Because the watch is gone after that first press, later presses cannot end keyboard mode either. Meanwhile `watchKey` keeps forwarding bound keys from other windows to the bar's window while it is active. The user clicks into the document, types Return, and the bar takes it.

I want `watchPress` to treat a press in any other window of the program as leaving the bar. Menus are the exception: the bar's own menus are windows of the menu class, and a press there is part of using the bar. I'll put that class test into a small `isMenu` helper and reuse it in `watchKey`. I'll also skip the case where a menu is popped, because an open menu already closes on a press outside it.

The watch should also stay in place for as long as keyboard mode lasts, not for one press. The simplest way is to keep the current shape: cancel, pass the press on to the saved handler, then start the watch again if the bar is still active. Some presses leave keyboard mode on, such as one on a menu item or on the bar between titles, and restarting keeps the watch ready for the next. The saved handler may destroy the bar, so I'll record the bar in a `pressed` variable that `_vmenubarForget` clears. The restart then only touches a bar that still exists. `startWatch` returns early when a watch already stands, but `cancelWatch` has run by then, so the restart goes through.

Presses don't cover a notice or another document taking the keyboard with no click at all. For that I'll extend the key hold into a broader hold, which also stands in front of the focus-in handler and remembers `vwindowMSWGetFocus()` from when keyboard mode began. Focus arriving anywhere other than that window, the bar's window, or a menu ends keyboard mode through `vmenubarPopdownMenu` and `vmenubarEnd`. Focus returning to the original window has to be excluded: when Escape closes a menu, focus probably goes back to the document, and that must not end the mode. The focus watch should stand under the global bar as well. Only the key-forwarding part stays off there, since the frame's keys already work its document's titles, so a flag records whether the key handler was replaced. Removing the hold restores both saved handlers.

Other options were to react to `WM_ACTIVATE` alone or to stop forwarding keys. `WM_ACTIVATE` misses presses inside the same frame and MDI documents, which never change the top-level activation. Not forwarding keys would break the intended behaviour of working the bar from a document. Ending the mode itself at the moment the user turns away matches the native menu loop.

Tests should cover each look, with the document inside the main window as an MDI child and apart. They should run Alt+F followed by a press in the document or a new notice window, each with and without Escape first. After each, the bar should no longer be active and the Return typed there should reach that window, not the bar. Separately, a native bar whose window is destroyed first has to detach without moving other windows. The client-height helpers in the other file now leave a window alone when it is gone or its earlier height is unknown.